The command-line tool's `list` subcommand prints one tab-separated line per block (index, baud, byte count, type, name) and nothing about how trustworthy each block is. When a recording is decoded, you cannot tell a cleanly read block from a shaky one. You also cannot tell whether the checks a block's data carries, such as a machine-code record's check byte, actually hold. I'd like an opt-in `--quality` option on `list` that adds both facts per block. Tape images have no decoder confidence and should show that plainly. Without the option, output must stay exactly as today.

Today CmdList strips the recording options, opens the tape with a CTerminalProgress attached, and prints BlockListLine for each block. The decoder's per-block confidence never reaches the terminal side. CTerminalProgress only overrides OnDecodeProgress. So I'll have it also override OnBlockQuality, keep a copy of the spans, and expose it through GetQuality. The list command then reads that vector after OpenTape. If a tape image was opened, the vector stays empty, so the lookup must guard `i < quality.size()` and print "-" for the confidence in that case. When a figure exists, it is the rounded mean confidence as a percentage.

For the check column I don't want a second parser. The inspect code already picks a view per block with SuggestedView and reports damage through ShowBlock. A hex view means the data carries no checks ("検査なし"). Otherwise, empty damage gives OK and anything else gives NG, with the strings taken from resources. The flag has to be removed before TakeRecordingOptions sees it, and it may appear before or after the file, but only ahead of "--". That means scanning up to OptionsEnd. The usage text for list needs the new option and the two extra columns.

The test should build a tape with two machine-code records, at 600 and 1200 baud, whose data differ only in the check byte (0xCB versus 0xCC), plus a plain three-byte block. Listed from the WAV, it should show 100% with OK, NG and no-check. Listed from the kxm image, the same rows should show "-". Forcing `--baud 600` on the mixed-speed recording should keep the first 600-baud line at 100% and leave no later line at 100%, with exit status 3. A plain `list` must still print the old five columns.